The TMD index table for a record currently grows in memory for the whole recording. Every block adds a row of a few hundred cells, which are held until the end and then saved again in full. Long sessions therefore use more and more memory on the recording thread. The file should stay the same on disk: a header, then one text row per block, in the table's own formatting. Memory should stay flat however long the record runs. The caller also needs to be able to tell when the file could not be opened or a row could not be written, so it can carry on recording without that file.

Today TmdRecorder keeps a TMDWriter in a unique_ptr for its whole life. Each block is set into the writer's table by column name, such as setValue(row, "timestamp", …). That row is then appended to the file as text, and finish() saves the whole table again. isValid() only checks that the writer produced a table, not that the file opened. addFrame() returns nothing, and rowCount() asks the writer for its count. So the table in memory holds every row ever recorded, and every cell set is a lookup by name.

My plan is to use TMDWriter only as a layout source, and only inside the constructor. From it I copy the separator and each column's CellNumberFormat. I also resolve the column indexes once: per channel the six rhythm columns (five rhythms plus spectrum_power_) and Q_, then timestamp, spectrum_power, the meditation and concentration columns with their _thr_min and _thr_max variants, and the custom names. After that, each block fills one reused QVector<double> and one reused QByteArray and appends them to the file. I thought about trimming old rows from the writer's table instead, but that would still pay for name lookups on every cell and would depend on table internals. Cells left unset must be written as 0, matching how the table writes a missing cell. Any column index that comes back -1 is skipped.

isValid() becomes m_file.isOpen(). If the header write fails, I set a failed flag rather than closing the file. addFrame() returns false only for the row whose write fails, and later rows are skipped. finish() closes the file and reports whether any write failed. rowCount() becomes a plain counter. RecordSession has to drop the recorder when isValid() is false. Tests should check that the streamed file matches the table's own text save byte for byte, that rows stay intact up to a crash, and that a blocked path gives an invalid recorder.